The clock trainer's main window has no working Hulpjes overlay, which should show hour labels, quarter words and arrows on top of the clock. The countdown controls are not wired up. Pressing Enter in an input field while the information panel or choice panel is open moves focus to the next field instead of pressing that panel's button. Users need the overlay, a working countdown, and Enter that goes to the visible panel's button.

Right now TForm1's header declares the countdown handlers: AftelTik, OKKnop1Click, and probably the Startknop and TimerMinuten handlers too. But nothing in verbind connects Timer1, TimerMinuten, Startknop or OKKnop1. I'll add verbindAftellen, grouped like verbindOefening and verbindWijzers, and call it from verbind. I also need a helper that reads the minutes field as an optional qint32, so an empty or invalid entry comes back as no value. I'll declare a ToonUitslag to show the result. For the overlay, I'll keep a TForm2 pointer on the form. It is forward-declared in the header and created with the form as its parent after FormCreate. Button1Click is declared for Button1, which probably opens it.

On Enter, keyPressEvent already prefers the Info panel, then KeuzePaneel. But naarVolgende in the input-field code doesn't know about those panels, so the field swallows Enter and advances focus. A public const standaardKnopZichtbaar, true while Info or KeuzePaneel is visible, lets naarVolgende return false so the key reaches the default button. Tests should check that Enter with either panel open clicks its button and leaves focus where it is. They should also check the empty and invalid minutes input.